When a GPS fix arrives nearer in time to the previous trace than to the current one, it is only moved back to that trace if the previous trace has no position yet. If the previous trace already holds a stale position, one that arrived long before it, the fresh and closer fix still goes to the current trace. Positions then trail the array by up to a trace. The fix should go to whichever trace it arrived nearest to, and it should replace a worse earlier position.

Today `Write` moves a fresh, non-forced fix back to `trace - 1` only when `m_lastWrittenTrace < trace - 1`, meaning the previous trace got no position. The test also needs `previousTrace == trace - 1`, `fixTime >= previousTime`, and `fixTime - previousTime < now - fixTime`. Because of that, a previous trace whose position arrived well before it keeps that position, even when the new fix is closer to it. To decide well, I need to know how near the previous trace's position was. So I store `m_lastWrittenGap` next to `m_lastWrittenTrace`. It holds the time between that trace's arrival and its position's arrival. When `m_lastWrittenTrace == trace - 1`, I move the fix back only if `fixTime - previousTime` is strictly smaller than that stored gap. The gap recorded is `now - fixTime` normally, or `fixTime - previousTime` when the fix is moved back.

The trace and gap update when `trace >= m_lastWrittenTrace`. That is the case after a move back, so the newer, nearer record wins. The comment in `Write` also needs rewording to say a later record of a trace replaces an earlier one for every reader. The test should keep the nearer-position case, where trace 10's own position arrived 1 ms before it, so the fix stays on 11. It should add the case where that position arrived 90 ms before it, so the fix moves to 10. The forced case and the case of a missing trace 10 should keep going to 11.